Lines the program prints itself run past the console's width and break in the wrong places. This shows up in show's settings table, in the echo after a setting changes, in refusal messages and in info's track list. Japanese names are the worst case, because their characters take two columns each. Long lines should wrap at the console's width, and each continuation should be indented so it lines up under the text it continues.

Right now CommandProcessor writes each line as one whole string through a single m_pConsole->WriteLine call. Nothing limits the line to kConsoleColumns, so a long meaning or a wide name spills past the edge. The show line padding also counts bytes, which misaligns columns for multibyte names. The width helpers in console/display_width.h, DisplayWidth, PadToWidth and WrapToWidth, already count shown columns. I will add a small private method, WriteFitted(strLine, nIndent). It passes the line through WrapToWidth with kConsoleColumns and writes each part. This keeps the wrapping in one place and avoids repeating the loop at every caller.

Callers choose the indent. ShowConfig and an applied setting use kMeaningColumn, so the meaning's continuation stays in its column. Refusal sentences use 2. The classic console messages stay as they are. Tests should pin down these cases:
- a line exactly kConsoleColumns wide stays whole;
- a wider line wraps with the chosen indent;
- double-width characters are counted as two columns.